The line extension and cutter offset results sometimes show a last decimal that is off by one. This happens when a value lands a hair from a rounding half: for a few directions, new ends and offset points, the fourth decimal comes out wrong. The cause is that every intermediate step is rounded to single precision, and those roundings build up. The points, direction and new end should still be held as singles, but only their own rounding should be able to reach the last shown decimal. This matters because users copy these figures straight into programs.

Today extendLine computes dx, dy, the atan2 angle and the new end entirely in float. Each subtraction, trig call and multiply is rounded to single, so the error can grow large enough to flip the fourth shown decimal when the true value sits near a half. offsetPoints has the same problem. It halves the cutter diameter in float, adds the float kQuarterTurn of 1.570796 to held.theta, and takes cos and sin of that in float. kQuarterTurn is meant to stay short of full precision, because that constant is part of how the offsets have always come out. So I want to keep its value and only hold it as a double.

I don't want to switch everything to double. The held values still carry meaning. theta is stored in the held line and reused for the offsets, and newX and newY are singles before they are shown. So in extendLine I widen the endpoints to double before subtracting. I do atan2 in double and narrow theta to float, because that is the held direction. Then I compute each new end in double from double(theta) and narrow it to float before passing it to shown. That way the only single roundings are on the held values. shown then takes a double and no longer casts. offsetPoints can be all double from the single it reads, since its results are not held. The intersection and polygon code follow the same pattern.

The zero-length check for dx == 0 && dy == 0 still works in double, because equal floats subtract to exactly zero. Tests should pin down a few extensions and G41 offsets whose answers sit a hair from a rounding half. The first offset case should be one that only comes out right with the 1.570796 quarter turn. Sharing the loops that check the cases also lets the failure messages name which line failed.